The benchmark suite measures how fast the DBF engine appends album rows with tags, but it gives no comparison against SQLite and does not cover lookups or scans at all. I want SQLite counterparts for the heavy indexed append, with the same number of rows. I also want benchmarks for seeking a random key in a character tag, walking a whole tag from first to last, and counting records through a query on a logical field, each paired with SQLite where it makes sense. That lets us see where the engine stands against a common embedded store.

Right now the suite times DBF work such as BM_DbfAppendWithAlbumTags, which appends album rows with the album's tags. Nothing times reads through an index. Nothing puts the numbers next to another engine either, so a millisecond figure means little on its own. The obvious yardstick is SQLite, since the benchmark already builds album rows through MakeRow and Thumbnail and has the kAlbum field table to describe the columns.

For the append comparison I build one helper that creates an SQLite table from kAlbum. 'M' fields become BLOB, 'N' fields become NUMERIC and everything else becomes TEXT. The helper creates a chosen number of indexes first and then inserts n rows in one transaction with a single prepared statement. Vorschau gets the thumbnail blob, the other memo fields are bound NULL, and the rest are bound as text. I index before inserting, not after, because the point is to pay index maintenance per row, as the DBF tags do. The index list holds the 21 tag keys plus Pfad, Datei and LabelKennung, 24 in all. The insert benchmark uses Records()/10 rows, clamped to at least 1, to match BM_DbfAppendWithAlbumTags. Like that one, it runs a single iteration because it rebuilds the file.

For lookups I need the 100 000-record album with a character tag on DATEI and a numeric tag on BYTES in a separate LOOKUP.CDX. Building the tags is costly, so a static flag builds them once. Later setups open the existing file with dbe_IndexOpen. Any failure aborts, because a benchmark on a half-built index would be meaningless. The setup leaves natural order, and the seek and walk benchmarks select the DATEI tag with dbe_TagArea.

The seek benchmark picks keys "Datei N" from a fixed-seed mt19937, so DBF and SQLite probe the same sequence. It counts hits and reports an error if any key is missing, which guards against a silent miss looking fast. The SQLite side fills its own lookup.sqlite once, with no indexes during the insert. It then adds an index on Datei afterwards and queries rowid by equality. The same file serves the logical count. There is one edge case: if BM_SqliteCountLogical runs alone, the file may not exist, so it builds the file itself when missing. The Datei index is irrelevant to that scan anyway.

The whole-tag walk goes from dbe_GoTop to Eof with dbe_Skip(1) and checks that the count equals dbe_RecCount. A tag walk that loses records would otherwise report an impressive speed. The logical query runs dbe_Query("Zugriff"), reads dbe_QueryRecCount and clears the query each iteration, and reports the count as a "shown" counter. The SQLite twin counts Zugriff = 'T' with no index, so both sides do a scan and the comparison is fair. I should check that the row generator writes 'T' for true, so that the two "shown" counters agree.

Nothing else needs to change, apart from probably making sure the sqlite3 header and library are linked into the benchmark target, along with <random> and <cstring>. The checks inside the benchmarks act as the tests. Every seeked key must be found, the walk must see every record, and the two shown counts should match, which pins down that the engines answer the same question.